The data-driven test slot for how file-name parts are shortened, `safeNameParts` with its `safeNameParts_data` companion, does not follow the `test` prefix the other slots in this test class probably use. It should be renamed to match, so it can be found and selected by name consistently.

The slot `safeNameParts` and its data function `safeNameParts_data` check the 64-bytes-per-part budget (192 for three parts), trimming the part with the most bytes at its end, and dropping a trailing blank or "." left by the cut. The logic is fine. Only the name is out of line with what is probably the `test`-prefixed convention for the rest of the slots, so I rename it to `testSafeNameParts`.

Qt Test pairs a slot with its data by the exact `_data` suffix, so both names have to change together. Otherwise the test would run with no rows and fail its `QFETCH`. The columns, rows and body stay as they are. Anything that selects this test by name, such as a script or a CI filter, probably still uses the old name and needs a look. The check that matters afterwards is that `testSafeNameParts` runs every data row it did before.